dspctl's Session keeps its own port, port name and dispenser, and it registers that dispenser in a global table. What is read of the controller also ends up in process-wide state. The GUI window uses a session of its own kind that holds the controller it read, and dspctl should use the same kind of connection. Commands should then see the controller that belongs to their own line. Settling a cut-off write should also not clobber what a front end has read.

Today the Session constructor builds a dispenser with MakeSingleDispenser and stores it in dispenserTable[0]. The destructor clears that slot and closes port_ if it is non-zero. Open calls PortOpen directly and treats any status other than kPortOpened, or an opened value of zero, as a failure. On success it copies the port into dispenser_->port and records name_. The controller being read is never held by the session. Code reaches it through TheController() and Memory(), so ReadController and the settling code share one global.

I'll replace the members with a ControllerSession held as connection_. Trk, Port and Name then just forward to it, and a new TheController accessor hands out the session's own Controller. Open calls connection_.Open(name) and decides by connection_.IsOpen(). It still passes the returned status to PortOpenReason, so the message stays the same. The constructor, the destructor and the deleted copy operations go away. The port name checks before opening stay as they are. I need to check that ControllerSession closes its port and handles the dispenser table itself, because otherwise a port could leak on an early return.

Run then passes session.TheController() into ControllerLine, and the commands take the controller from there. SettleInterruptedWrite gets a folder argument and its own local Controller, so what it reads never stands for what a front end has read. dspctl passes an empty folder, which means the working folder, as before. PlannedNozzle and ReadRecordedController take the controller as a parameter. Tests should check that a failed open still returns kExitNoConnection with the reason, and that after settling, the session's controller is still unread.